Every toolkit's player driver repeats the same four click methods, for a button, a square, a score label and bare panel, each only mapping a window place to a click. The duplication should go: one click-at-a-place primitive per toolkit, with the named clicks shared.

Today the Win32 and Qt drivers each override clickButton, clickSquare, clickLabel and clickPanel. Each body is a one-liner forwarding to a private clickAt with buttonCentre, squareCentre, labelCentre or bareSpot from window_places.h. The only toolkit-specific part is clickAt itself, which maps twips to pixels, finds the child under the point and posts the click. So I make clickAt(TwipsPoint) the pure virtual in PlayerDriver and turn the four named clicks into plain non-virtual members there. I don't keep them virtual with a default body, because no toolkit has reason to click a button anywhere but its centre.

That means player_driver.h must include window_places.h. window_places.h currently includes player_driver.h for readBoard, so readBoard moves into player_driver.h next to BoardColours, and the reverse include goes away to avoid a cycle. In both driver headers clickAt moves from private to public override and the window_places.h include is dropped. The driver sources probably still need that header through player_driver.h, so that is worth a check. Existing scenarios should behave identically and serve as the test.